Every polyline entity currently carries its own container for the line and arc segment entities it can be split into. Most polylines are never asked for those segments, so in large drawings this adds up to a lot of memory that is never used. The segments should take up room only on polylines that are actually asked for them. Nothing callers see should change: the segments are still built once on first request, a second load run at a new resolution still throws away and rebuilds them, and asking for segments always returns a valid, possibly empty, list.

Right now `FSegmentEntities` is a vector held directly inside `TkrDXFPolyline`. `Finish` clears it at the start of each run and resets `FSegmentsBuilt`. `SegmentEntities()` fills it lazily on the first call. It returns the vector unchanged if the segments are already built or if there is no `Converter`. Otherwise it walks the base vertices from the last segment to the first, adding a line for each straight segment and an arc for each bulged one. Arcs are skipped when the pen pattern is not continuous and `FClipStrictAtLoad` is off. Because the vector sits inline, every polyline pays for it whether or not anyone asks.

I plan to hold the vector through a `unique_ptr` that is created on the first call to `SegmentEntities()`. The function returns a const reference, so the object must exist on every path out. That includes the early returns for an already-built list, for no `Converter`, and for zero base vertices. So I allocate at the very top of the function, before any of those checks. I considered returning a shared static empty vector on the early paths and allocating only when there is something to build. That adds a second branch and makes the returned reference point at different objects depending on the path, which is worse. In `Finish` I clear the list only if it has been allocated. A list kept from an earlier run stays allocated but becomes empty, and because `FSegmentsBuilt` is reset it is rebuilt on the next request.

The member declaration in the header has to change to the pointer type. Anything else that touches `FSegmentEntities` also needs a look, probably any copy or clone of a polyline and any code that reads the member directly. Tests should check several things. A polyline without a `Converter` returns an empty list. Open and closed polylines give `n - 1` and `n` segments when the pattern is solid. Repeated calls return the same object. After a second `Finish` the list is rebuilt rather than appended to.